Filtering a long list by words, for example the product catalogue, is slow. Most of the time goes into the SQLite fold function, which is called for every text. Folding should get much cheaper for the common case of plain ASCII text. The results must stay exactly the same, so searches still match as before.

Right now `sqliteFold` takes each value's UTF-8 bytes, decodes them into a QString, calls `toCaseFolded()`, and encodes the result back with `toUtf8()`. It does this for every row it is asked to fold. On a long list those two conversions dominate the cost of a search. For pure ASCII input, case folding reduces to mapping 'A'–'Z' to lowercase, and every other byte stays unchanged. That is cheap to do directly on the bytes.

I plan to scan the bytes once into a stack buffer, a `QVarLengthArray<char, 256>`, lowering as I go. If a byte at or above 0x80 appears, I stop and fall back to the existing Unicode path. This keeps non-ASCII text, such as accented Italian words, folding exactly as it does now. I am not writing a hand-rolled Unicode folding table, because that would risk diverging from Qt. Empty text and zero bytes go through the loop harmlessly. The result is still passed with `SQLITE_TRANSIENT`, because the buffer is local. A test should confirm that ASCII input folds the same as before, that mixed-case words match, and that accented input still follows the Qt path.